The start benchmark measures a single start over a database file that must always be given, and prints that one run's figures. One start is too noisy to judge, and nothing shows how much of the time belongs to the data rather than the program itself. It should be able to use the generator's database by default, with --large like the other benchmarks. It should also time several fresh starts over that database, interleaved with the same number of starts over an empty database, and report medians side by side. Then startup cost can be read against a baseline.

Today main starts a clock, requires a database file argument, optionally drops that file from the page cache when "cold" is given, and builds the application once in this process. It records when the record position arrives, the stall meter's figures, a rerun of FormActivate and the resident memory, and prints one block of figures for that single start. A single sample of a process start is at the mercy of whatever else the machine is doing. With no reference start there is no way to tell the program's own overhead from the cost of the data. The other benchmarks have moved to medians of five or seven runs over the generated database with a --large switch, and this one lags behind.

Each start has to be a process of its own. The clock runs from the top of main, resident memory would only grow across repeated starts in one process, and the application objects are probably not meant to be built twice. So I keep the measuring code as it is, moved into a function that runs one start. main gets a child mode: when the first argument is a private marker and a file follows, it runs that single start before any QCoreApplication exists and returns. The parent builds a QCoreApplication for its argument handling and its own executable's path, and relaunches its own executable with QProcess, passing the marker, the file and "cold" if asked. Because the cold drop now happens in the child before each start, every cold start really reads from disk. It uses the absolute path rather than argv[1].

The child reports over stdout on one line starting with RESULT: six numbers, then the position panel text. That text can contain spaces, so the parent takes the first six fields as numbers and joins everything after them back together. It also insists on at least seven fields. The text of the recordPosition signal was only printed for interest, and I drop it. The panel text carries the same information and stays in the report. If a child times out, exits non-zero or prints no result line, the parent gives up with an error, passing on the child's stderr in the first two cases, rather than averaging over missing runs.

The parent alternates an empty-database start and a full one, five of each, so that drifting machine load hits both columns alike rather than skewing one. The empty database lives in a QTemporaryDir and is created through the shared bench helpers. The default file comes from the generator through the same size parsing the other benchmarks use, and an explicit file still overrides it. The load is printed at both ends, as the maintenance benchmark does. The helpers I lean on are createEmptyDatabase, database(size), sizeFromArguments, printLoad and median. They probably sit in benchdb.h and measure.h, but whether an empty database made there opens cleanly under the application still needs a look.

The output becomes a table with one row per figure, the full database beside the empty one, each a median. The header line names the file, marks a cold run, and says how many starts each column took. The comment at the top has to describe the new usage, the optional file, and the fact that each start gets its own temporary program folder.

To check it, the child mode should print exactly one well-formed RESULT line. The parent should parse a panel text with spaces intact, refuse a short line, and stop with a non-zero exit when any start fails. Run warm and cold, the empty column should stay clearly below the full one on record position and memory. Otherwise the baseline is not what it claims to be.